The tools pass file and folder names around as std::filesystem::path. On POSIX that class may reinterpret a name's bytes through the locale, and it drags the filesystem library into the port layer. We want names to stay in the platform's own form from the command line all the way to opening the file. On POSIX that means raw bytes, and on Windows wide characters. Messages should still show those names as UTF-8 for people.

Today an Argument carries a std::filesystem::path. To show it, Shown takes u8string() and copies its bytes into a std::string. Input::Open, IsFolder, ReadStart, FolderOf and PathOf all take or return paths, and CheckFiles calls native() on them. The port layer already has a NativeName for FolderIndex, so I am moving everything onto that. It is std::string on POSIX and std::wstring on Windows. This is better than keeping path, because it means no conversion at all on POSIX. On Windows we reach the wide Win32 calls directly.

In this file, Shown now needs a way to turn a name into UTF-8. I am adding NativeText to the port layer. On POSIX it returns the bytes unchanged, and on Windows it goes through ToUtf8. GivenFolder's output becomes optional<NativeName>. The standard-input case in ToolMain passes an empty NativeName, and Open already treats empty as stdin.

Dropping path's operator/ means PathOf and the FolderIndex pattern must join separators by hand. That needs care when the folder already ends in a separator, or is empty on Windows. Tests should pin down that joining, and that a non-UTF-8 POSIX argument opens and shows byte for byte.